The simulated USB bus knows only the FT232R, so libftdi code that works with an FT230X cannot be tested against it. We want an FT230X to be pluggable alongside FT232Rs. It should list under its own product ID with its own description and serial, and libftdi should open it by serial and recognise it as a 230X. The EEPROM should be unreadable, as this product has no user area, while writes to the port still land in the port log.

Today the sim answers every device descriptor with the FT232R's fixed product ID and bcdDevice, so a host cannot tell chips apart. It also serves EEPROM vendor requests from the controller's image, and Plug always builds and writes an FT232R image file for any chip but None. For an FT230X I pick the product ID (0x6015) and bcdDevice (0x1000) from the chip when filling the descriptor, because libftdi decides ctx->type from bcdDevice. The EEPROM read, write and erase vendor requests stall with LIBUSB_ERROR_PIPE for anything but an FT232R. I could model an FT230X EEPROM, but nothing needs it yet, so the header comment says plainly that it is not modelled. On the controller side, Plug must turn down an FT230X spec that carries EEPROM bytes, check the manufacturer text for both chips, and write the image file only for the FT232R. I also probably need to check that the D2XX side reports FT_EEPROM_NOT_PRESENT when the image is missing.

In this listing test, I plug one FT232R and one FT230X. Finding by product 0x6015 should yield exactly the FT230X, with description "QARN-X". Finding by the FT232R product should yield only the FT232R. After opening by serial "X1", the type should be TYPE_230X. ftdi_read_eeprom should fail, and a two-byte write should succeed and leave one record in the log.